Network error messages give the same advice whoever's server failed. Today the user may be told to check server settings after the maker's host or the cloud upload fails, and nothing in the settings can fix that. The advice should follow whose server it was. For the user's own SMTP server or SMS gateway, it should point to the matching setting. For the program's own servers, it should point to the internet connection.

Right now `ErrorCauses::sentence(Cause)` and `explain(Cause, detail)` produce one sentence per cause, so a network failure reads the same for every destination. The cause alone cannot tell which remedy fits. Only a server named in the settings can be fixed there. The maker's host, including the mail and SMS servers whose settings it supplies, and the cloud belong to the program and are reached only through the connection. So the caller has to say whose server it was. I add a `Peer` enum with None, SmtpServer, SmsGateway, Maker and Cloud. I give both functions a defaulted `Peer` argument, so existing callers keep compiling and, with None, get generic wording that names no settings.

In the implementation, I pick the wording per peer for the network causes only, such as no network, no connection and certificate. Other causes stay independent of the peer. The callers that know the destination, like the SMS sender, then need to pass the right peer, and the maker's gateway must map to Maker. The tests should check each network cause for each peer. For settings peers, the sentence names the right setting. For Maker, Cloud and None, it never mentions a server name, an API address or a port, and for Cloud and None it never mentions "w ustawieniach".